Velloran's pad files are handed over through its saved state. That works for the processor linked into the tool, but not for a loaded VST3 or LV2 bundle. JUCE's host for each format expects the state inside its own wrapper, so the plug-in never sees the bytes it wrote. Restoring a saved state should work the same for linked-in and loaded plug-ins. The pad-bed render and its tests depend on this.

Today the callers, renderPadBed and the test's givePadFiles, call processor.setStateInformation directly with the bytes the plug-in's own getStateInformation would write. For the linked-in DrovaneV2Processor that is correct. For a juce::AudioPluginInstance, though, the format host reads the data as its own container. The VST3 host wants XML whose "IComponent" child carries the bytes in base64. The LV2 host wants a Turtle preset. So I need one helper that wraps the bytes to suit the instance. isLinkedIn already tells the two kinds apart with the same dynamic_cast.

For VST3 I build the VST3PluginState XML and convert it with copyXmlToBinary. For anything else, which here means LV2, writing Turtle by hand is fragile. Instead I ask the instance for its current preset and replace the text after ":StateString> \"" up to the next quote with the base64 of the new state. If either marker is missing I leave the state alone rather than send garbage.

Both callers switch to the helper. The tests, now enabled, should check that a loaded bundle restores its pad files and its selected key, and that the render behaves the same as with the linked-in processor.